The read-ahead of the first address book is kept in one place for the whole process, so any store that opens hands its early read to whichever store walks next. A store made only for a moment, or a second store pointed elsewhere, can feed or replace the read that the window's own store is counting on. The read-ahead should belong to the store that started it, so that only that store's later open picks it up while the book is unchanged. The window would still open its store at startup so that the click finds the book already read.

Today WarmBook holds only static functions over a function-local std::optional<Warm> slot, guarded by a function-local mutex. ContactStore::open(FoundBooks), which is also static, calls WarmBook::begin on the first book found, and BooksWalk calls WarmBook::take when it reaches book zero. Every ContactStore in the process therefore shares one warm slot. The test for edited books shows the problem. It builds a throwaway ContactStore(location), opens it, lets it go, and then relies on a completely separate ContactStore inside Extraction to pick up that read. That only works because the slot is global. It also means two stores can overwrite each other's read-ahead. What the window wants is narrower: its own store opens once at startup and again on the click, and the walk after that should find the read that store started.

I will make the warm slot an ordinary member of WarmBook. I will make begin and take member functions, and give each ContactStore its own instance. The header forward-declares WarmBook in the quarrelby namespace, so the class has to move out of the anonymous namespace. The failure-report helpers and BooksWalk stay inside it. The walk can outlive the open call that made it, and maybe the store too, so the store holds the WarmBook through a shared_ptr and passes a copy into BooksWalk's constructor. A plain pointer back to the store would dangle if a walk ever outlived its store. Sharing ownership avoids that without having to track lifetimes.

The mutex goes away. The store and its walks are used only on the window's thread, and I will say so in the class comment rather than keep a lock that no longer guards anything shared across threads. The one subtle part of the old locked code was ordering. In begin, the replaced source was moved out and destroyed only after the new read had started. I keep that ordering: the fresh Warm is started first, then the old source is moved into a local, m_warm is reassigned, and the old read ends when that local goes out of scope. In take, a source that is stale or no longer current is simply dropped by resetting m_warm. The conditions for taking it stay the same: stillGood for the book and readStillCurrent on the source.

In the header, the default constructor can no longer be defaulted, because it has to create the WarmBook. Both constructors go into the source file, along with an out-of-line destructor where WarmBook is complete. Copying a store would make two stores share one warm slot, which is exactly the coupling I am removing, so I delete the copy constructor and copy assignment. open(FoundBooks) stops being static and becomes private, since it now needs the store's instance. Any outside caller of the static form will need a look. The comment on open() should explain that the read-ahead is kept by this store for a later open's walk.

Edge cases to keep in mind. When nothing is found, open still throws before touching the warm slot. When only fallback books exist, begin is not called at all. A second begin for an unchanged book returns early and keeps the running read. A walk that starts after the book has changed must fall back to openBook.

The test has to change accordingly. Extraction gets an optional pointer to an already-opened store and uses it in place of its own when one is given. The edited-book case then opens one store, waits, edits the file, folder or database, and extracts through that same store. It still expects the new card, with no messages shown. That pins down that a store's own stale read-ahead is discarded rather than served.